The code's formatting is uneven. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short statements are broken across lines for no reason, and include lists are not in a stable order. Editing any file produces whitespace noise in reviews and makes diffs harder to read.

The whole code base, including the find-and-replace-in-cards dialog and its tests, should follow one consistent, tool-enforceable layout. This must change nothing about behaviour, strings, geometry or test expectations. Only whitespace and line breaks should move.

Right now the find-and-replace dialog's source mixes two continuation styles:
- The constructor's initializer list sits on its own line, even though it fits on one.
- The second half of the setWindowFlags expression is aligned under the opening parenthesis.
- The Label8 call has its arguments lined up under the call.
- The ReplaceAllBoxes initializer wraps early.
- ReplaceInCards has its parameters aligned to the parenthesis across two lines.

Other files show the same habits in test fixtures, array initializers and include blocks. The cause is just that there is no single agreed style being applied.

I want one formatter-driven style. Continuations get a fixed indent rather than alignment to the opening bracket. Anything that fits within the column limit goes on one line. When a function's parameters don't fit, they move as a block to the next line. When a constructor's initializer list doesn't fit, each member goes on its own line. Includes are sorted case-sensitively, so entries like "Preview.h" move up among the capitalised headers.

Hand-fixing only the dialog would drift again. Running the formatter over the whole tree keeps the result reproducible, and that includes the test files that exercise this dialog. Adjusting just this file's odd spots would not.

The edge case to watch is string literals split across lines, such as the Label8 warning text and its matching EXPECT_EQ in the replace test. Adjacent literal concatenation has to stay intact, so the text must be byte-for-byte identical. The same holds for the window title, the fixed size and the geometry values.

Reordering includes could in principle expose a header that relies on something included before it. Any such header still needs a look, and a full build will reveal it.

No new test is needed. The existing ReplaceTest checks of the title, label texts, object names and button captions should pass unchanged, and that passing is what confirms the change is whitespace-only.